Blaming a crash on the module or on hostsim depends on a per-platform assumption about whether the stack gets walked, not on what was actually learned when the crash happened. If a walk fails and only the faulting instruction is known, hostsim can blame itself even though a module's callback was running. The decision should follow what was really known at the crash, the same way on every platform, and the header's documentation should say so.

Today `ModulesFault` returns true when `moduleFrame` is 1. It returns false for 0 only when `platform::kFaultStackWalked` is set, and otherwise lets `callbackRunning` decide. The isolated `ModuleFrameAnswer` returns just 1 or 0. Because of that, a POSIX crash whose walk yields only the faulting address, with that address outside any module, reads as "no module frame" and is blamed on hostsim even while a callback runs. The platform header's comment on `FaultStack` now has Windows walking from the fault's callers, so the compile-time constant probably describes nothing true any more.

I'll tie the rule to the evidence instead. The answer in the copied process returns 2 when the stack has at most one frame and none is a module's. The caller folds 2 into -1, keeping -1 as the single "could not be told" value that `ModulesFault` sees. So 0 and 1 decide, and anything else defers to the running callback. A null `fault.code` still gives -1.

With the constant gone, the header comments need rewording. The host-fault message no longer needs its Windows-only wording. The check tool's `LastWord` needs the same treatment. The tests should pin that a host-only stack with a callback running is hostsim's fault on every platform, and that an empty stack follows the callback both ways.